Every finding a test run writes to the ERRORS table carries its type, record number, reference, user entry and message. It does not say which check in our catalogue of checks raised it. Anyone reading the results, or a report built on them, has to match message text back to a check, and that match breaks whenever wording changes or two checks share a message. Each stored error, whether ordinary or critical, and including the critical entry written when a run closes after a failure, should also record the catalogue code of the check that produced it.

Today the result store creates ERRORS with Err_Num, Type, Rec_Num, Reference, User_Entry and Error. InsertError binds a "C" type for critical findings and something else otherwise, then binds reference, user entry and error through BindLatin1. CloseWithCritical wraps an InsertError and an AddToErrorCount in one transaction before Close. Nothing in that path knows which check a finding came from. Upstream, the run code already receives findings as a FileFinding or as field errors from the rule context. The code has to be carried from there.

I'm adding a Code TEXT column at the end of ERRORS in SchemaSql and a sixth placeholder in the prepared insert. Code becomes a parameter of InsertError and CloseWithCritical, placed right before reference. That keeps the stable identifier next to the other classification data. Because it comes ahead of three same-typed string_view parameters, every stale call site fails to compile rather than silently shifting arguments. Appending it last would have compiled against old callers with a default, or worse, put a code where an error message belongs. I bind it with plain Bind rather than BindLatin1. Catalogue codes are probably plain ASCII identifiers, not user file content, so they don't need the Latin-1 conversion the other fields get.

The change ripples outward. The ResultStore header needs the new signatures. StoreWriter's queued Write struct needs a code string copied at enqueue time, since the view won't outlive the call, and Apply and CloseWithCritical must pass it through. TestRun's AddError, LogError, AddCriticalError and AddErrorToLastRecord all thread it. AddErrorToLastRecord can take criticality from the finding itself rather than a separate bool. The sequence check should get a full finding with its code instead of assembling one from a bare message. The field-error path in the rule context also gains a code argument, so every rule that reports needs a look. Existing databases opened with the old schema would lack the column; whether old files are ever reopened for writing still needs checking.

A test should run a file that produces an ordinary field error, a sequence violation and an aborted or missing-final entry. It should then read ERRORS back and assert that each row's Code matches the expected catalogue entry, alongside the unchanged Type, Reference, User_Entry and Error values. It should also check that the row written by CloseWithCritical carries its code.